The main window creates and owns the settings, preferences, server browser, chat session and the rest of the program's working parts. Tests and any other caller can reach them only through getters on the window. The window is meant to handle controls only. The working parts should live in one object that is made first and handed to the window, and that outlives it. The chat test against a real IRC server must build the window this way and reach settings, preferences and the chat session without going through the window.

Today the chat test builds a MainWindow with no arguments. It gets Settings from m_window->settings(), the ChatSession from m_window->chatSession(), and the Preferences for the TLS case from m_window->preferences(). Those getters are going away, along with MainWindow's own Settings and Preferences members. The window's constructor now takes an Application pointer, and the window keeps that pointer rather than owning what it points to. So this test no longer compiles as written, and it has to build the Application itself.

In init() I create the Application after the TempDataFolder. The settings probably read and write under the data folder, so the folder has to exist first. Then I pass m_app.get() to the window and take settings and chat from m_app. ChatLogView is a widget, so it stays a findChild lookup on the window. In tls() the preferences calls go through m_app->preferences(). I could keep thin forwarding getters on MainWindow, but that would hide who owns what, which is the point of the split. The browser flow test makes the same switch.

Teardown order matters because the window holds a bare pointer to the application. cleanup() resets the window first, then the application, then the data folder, so nothing outlives what it uses. A reversed order could leave the window pointing at a freed object while it is being destroyed. The member order (m_app declared before m_window) also gives the right order on implicit destruction. The tests themselves should keep proving the same things: connecting, refusal, and TLS with the CA file, now wired through the application.